Writing a record's date into KML output means formatting the year, month and day digits again for every record. A track's records usually share one date for hours, so this is repeated work on a hot path. The KML buffer should write the "20yy-mm-dd" date of a day number cheaply, allowing another separator, with output identical to PutDateText.

Today KmlBuffer has helpers such as TwoDigits and Duration that reserve room with Room and then Commit what was written, but nothing for dates. A caller therefore probably formats the date itself for each record through PutDateText. Since consecutive records nearly always fall on the same day, I can cache the ten characters for the last day seen and copy them. The cache always holds the text with '-' separators, and at write time I patch positions 4 and 7 with the separator the caller asked for. That way a caller that switches separators does not throw the cache away, which would happen if I keyed the cache on the separator too.

A flag, dateKnown_, guards the first call, so day 0 (1970-01-01) is not mistaken for a date that is already cached. The buffer also needs record_time.h to reach PutDateText. The format is "20yy…", so dates outside that century are probably not meant to be handled. Tests should check that the output matches PutDateText for the first call, for a repeated day, after the day changes, for day 0, and when a separator other than '-' follows a '-' call on the same day.